In the findings window, a room that is never entered appears as one row labelled "alle Skripte", but it still carries the line number and line text of whichever script finding happened to come first. That looks as if one line were at fault, and opening it jumps there. The row should show no line number and no line text, and opening it should just open the room.

Right now `nieEintraege` collapses all never-entered findings for a room into one entry. It does this by setting the `wo` text to "alle Skripte", but it still passes the unchanged `b.stelle`. That stelle keeps its own skript, `zeile` and `zeilenText`. `BefundModell::data` then prints `stelle.zeile + 1` in the Zeile column and `zeilenText` in Inhalt whenever `e->zeile` is true, which it is. So the summary row borrows details from one specific line.

I'll split the loop. Ordinary findings keep their current entry and `continue`. For the room-wide one, I copy the stelle, set skript to "alle Skripte", set `zeile` to -1 and clear `zeilenText`. I keep `dateiZeile`, so the gcc output still has a `keller.lsd:N:` location; that test only gets reformatted. I'd rather not flip the entry's `zeile` flag. That flag probably also decides how the entry opens and what the other columns show. So the model's Zeile column should instead return an empty QVariant when `stelle.zeile` is negative. Inhalt is already empty because the text is cleared. In the window test, I widen the file filter to include keller. I then assert exactly one keller row: "rooms/keller.lsd, alle Skripte", an empty Zeile, and the never-entered text with its "nur … Tür, Tue" reason.